The clipping code, and the shading and pivot code that sits next to it, do not follow the project's formatter style. Switch cases put the statement on the same line as the label. Some if/else bodies sit on the same line as their condition. Calls that pass a lambda followed by another argument are packed onto one long line. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now clipAgainst picks the per-plane clip routine from a switch. Each case label carries its return statement on the same line: kNear, kTop, kBottom and kRight, with kv3dClipLeft as the default. The four side-plane functions, kv3dClipTop, kv3dClipBottom, kv3dClipRight and kv3dClipLeft, each call clipPlane in one long line. That line passes a capturing lambda giving the signed distance (c.z minus or plus ky*c.y or kx*c.x) and then onSide. Elsewhere, drawByShading packs each case and its break onto one line. kv3dPosePivots has an unbraced if/else with both bodies on the condition lines. kv3dDrawFacesUnshaded passes an empty lambda and then true on one line. None of this is wrong, but it is not what the formatter emits, so any future formatting pass would drag these lines into an unrelated change.

I want to reformat by hand to exactly the formatter's output, not restructure anything. Case bodies go on their own line under the label. Each if-branch and else-branch body goes on its own line, with no braces added, so the unbraced form stays. A call whose lambda is followed by more arguments is broken right after the opening parenthesis, with all arguments on one continuation line. That break looks a little odd, but it is what the formatter does with a lambda that is not the last argument. Matching it exactly is the whole point, so I won't shorten the call or pull the lambda into a named local.

Every expression, every case value and the default stay the same. onSide is still passed, and the lambdas keep their captures, so behaviour cannot change. Other files in the project may need the same pass, and I still need to check them. For testing, the existing clipping and shading tests should pass untouched. A format check in CI that confirms these files are a no-op under the formatter would pin the result down.